The source formatting is inconsistent across files, with manual line breaks and alignment that do not match one consistent style. The code should be reformatted to one uniform layout, so that future diffs show only real changes and reviews are not cluttered with whitespace noise.

In samplerWindow, the Sampler is built from two coroutine lambdas. The arguments are aligned under the opening parenthesis, and the second lambda's body is broken across three lines. The other files have the same kind of drift: "template <typename T>" written with a space, includes out of order, hand-wrapped calls, and case labels crammed onto one line. This points to a missing or unapplied formatter configuration rather than to any single bad edit. My fix is to run one formatter pass over the codebase instead of patching layouts by hand, because a hand pass would drift again.

Here the result is that the Sampler call breaks right after its opening parenthesis and each lambda goes on its own indented line, with the second lambda on one line. The behaviour must stay the same. The same length lambda still feeds both the length and the height expressions, and setSettings, FormSamples and ShowSampler stay as they are. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.